Today a validation run's findings live only as long as the window that shows them. When the project is reopened, or after `vintrel validate` runs, the previous results are gone and the whole validation has to run again just to see them. A finished validation should keep its results in the project's database, tied to the snapshot they were made on, so they can be shown again later. A run that is stopped or refused must not overwrite the last good results. If storing fails, the caller should hear why, and the earlier results should stay as they were.

Right now TValidateProject::Run creates the TProjectDataBaseClaim as a local inside the try block. So the project and its database are held only while the snapshot is read. When the try ends the claim is released, and the node structure checks, code checks and file comparison then run with the database free. That is fine while nothing gets written back. Once I store results, though, a snapshot run could swap in or update the database between the read and the write, and the stored findings would then belong to a snapshot they were never made on.

So the claim needs to last for the rest of Run. I will declare a std::optional<TProjectDataBaseClaim> before the try and emplace it inside, so that construction errors still go through the existing catch, the Held() refusal works as before, and the claim stays alive until Run returns. I considered moving the whole body into the try instead, but that would widen what the catch handles, so I prefer the optional. I also record the run's start time in seconds since the epoch before the claim is taken, so the stored results can say when the run began.

Storing happens only when result.Ok() holds, meaning the status is Done, and FSettings.StoreResults is set. It defaults to true, and the header gets that flag plus a StoreError string. Stopped and refused runs never replace what is stored. I will call StoreValidationResults with the database, FResults, the version, the project directory and the start time, and put its error into StoreError instead of failing the run; the earlier results are kept. The GUI needs a way to load and show the stored results. Tests should cover these cases: a Done run stores its results, a Stopped run leaves the earlier ones untouched, StoreResults=false stores nothing, a failed store fills StoreError, and a snapshot update cannot slip in during the run.